Three places talk to POSIX directly to write files that must stay readable only by their owner: the profile store, the logger and the logfile check in the converter. Each keeps its own copy of open, mkstemp, fchmod and write loops. This duplicates delicate code, scatters platform calls through portable modules, and lets the copies drift apart, for instance in whether a failure sets the last error. The file operations should live once in the platform file layer, and the callers should use it with unchanged behaviour.

Today udb_profile::store writes the profile text to a mkstemp file named after the profile with ".XXXXXX" appended. It fchmods that file to owner read/write, writes it with a local write_all loop that retries on EINTR, fsyncs and closes it, then renames it over the profile. It unlinks the temporary file if any step fails. That is why this module includes fcntl.h, sys/stat.h, unistd.h and cerrno, and keeps write_all in its anonymous namespace. The logger has a similar open_private helper, and the converter has write_refusal. All three are platform code living outside the platform directory.

I'm moving each of them into the win_file layer next to module_path, as open_private_file, file_write_refusal and replace_private_file. Store then becomes one call, return replace_private_file(file, text). I keep one short comment about the contract there: a failed save leaves the old profile intact, and the file holds passwords. I'd rather do this than make the profile code share a header with the logger, because the platform layer is where the other POSIX calls already are. The move also lets failures call set_last_error_from_errno consistently. The old profile copy reported nothing beyond returning false. After the move, the POSIX headers and write_all can go from this file. The cstdio, fstream and sstream includes stay.

The behaviour must not change. That means the same temporary-name pattern, 0600 permissions, fsync before rename, and cleanup on every failure path. A test should store a profile and check that its mode is 0600 and no ".XXXXXX" leftovers remain. It should also force a rename failure, for example with a target that is a directory, and check that the old contents survive and false comes back.